The information screen's contracts window does not refresh when the mission list changes, though the solar map's, the cockpit's, the galactic map's and the dock's windows do. The header comment already lists the information screen among those updated, so the code and its description disagree. Its window should stay current like the others.

miwn_update_mission_wins refreshes each screen's contracts window by passing it to miwn_update_mission_win. Right now it calls this for slmpwn_mission_win, scwn_mission_win, glwn_mission_win and dc_mission_win. The information screen's window is never passed, even though the comment names it. That is probably why its list goes stale. The fix is to include the information screen's window, in_mission_win, in that sequence. For that I need to include screens/info.h. I still need to check that the header declares in_mission_win, as a pointer like the solar map's.

The per-window function passes over a window without a contracts list. I am assuming it also handles a null pointer for a screen whose window does not exist yet, and I need to confirm that. I am rewording both comments to say exactly that, rather than "not built as a contracts window" and "has not built its own yet". A test should open the information screen, change the mission rows, and check that its list matches. It should also run an update before that screen's window exists, to confirm the call is skipped.